The shared list window cannot yet carry the student directory (学员目录). That screen needs a search bar above the list and a tab with a class tree to the left of it. Its add and edit dialogs and its batch commands (更新班级, 更新性别, 更新下次交费) have to change single rows in place. Today the only way to show an edit is to reload the whole list. That loses the user's position and selection, and it clears the check marks used for batch work. After an add, an edit or a delete, the row should update where it is, stay selected and in view, and the status panels should stay correct.

Right now ListWindow builds its rows through the loadRows path and wraps them in ListItem objects. Each row carries its hidden values under HiddenRole, and columns take their alignment from the header item. A row gets a check box when m_options.checkBoxes is set. Subclasses can add context-menu commands with addCommand, but they have no way to change one row. The layout is a plain QVBoxLayout around ListView1, so a subclass cannot put a bar above the list or a panel beside it.

I'll add a small set of row operations to ListWindow. appendRow builds an item the same way a load does: it sets hidden values and column alignment, starts unchecked when the list has check boxes, adds it at the end and then tints it. writeRow rewrites the text of each column and the hidden values and keeps the check state. If the item is the current one, CurrentId has to be read again from hidden value 0, because an edit can change it. rowOf is static and reads a ListRow back from any item, so dialogs can start from what is on screen. removeRow must lower CheckedCount when the row being deleted is checked, and never below zero. Otherwise the 已勾选 panel drifts. appendRow, writeRow and removeRow set m_filling around the change. I assume, and should confirm, that the item-changed handlers use that flag to skip check-state counting and tinting while rows are being filled.

selectRow makes the row current, selected and scrolled into view, and gives the list focus. refreshPanels clears CurrentRow and CurrentId when nothing is current, for example after deleting the last row. It then calls updatePanels(false). I expect that flag keeps the 总记录 count as it is until the next load, which is the agreed behaviour, but I should check updatePanels to be sure.

For layout, I'd rather not give every subclass its own layout code. setTopBar puts the bar at index 0 of the vertical box. setSidePanel finds ListView1's position in that box and takes the list out. It wraps the panel and the list in a QHBoxLayout with no margins, gives the list stretch 1, and puts the wrapper back at the same index with stretch 1. That way the list still takes the spare height. Both methods quietly do nothing if the layout is not a QVBoxLayout. Implementing setSidePanel requires including QHBoxLayout.

The student window is the first to use all of this. Tests should check three things. Adding a student yields exactly one row whose first column is the new code. Editing writes only what changed. A search or a batch update leaves the list matching the database. It is also worth checking that deleting a checked row lowers the checked count.